The player2 program wires its main window's close by hand. It has its own delete-event and destroy handlers that stop the clock timer, run the two-staged close request and quit gtk_main. The other playout program needs the same close behaviour, and the playlist modules are moving to a shared location. Instead of each program keeping its own copy of this wiring, the close path should be shared. The clock should still stop at the first close request, and the stderr log line should stay the same.

Today this file defines on_main_window_delete_event, which logs app->f_exit to stderr. If f_exit is still 0 and clock_update_timer is set, it removes that timeout and clears it. It then returns app_close_request with the window, f_exit, th_stop_wait, instance_stop_wait and app. A separate destroy handler calls gtk_main_quit. Both are connected in instance_init. Only the clock step belongs to this program; the rest is generic two-staged close plumbing. So I keep the clock stop as a small stop_clock callback that no longer checks f_exit itself. Everything else goes through app_close_connect with an app_close_t held in the record as app->close. The connect code runs first_request only when f_exit is 0 and the callback is non-null, so the clock is still stopped once, on the first request, before the stop thread starts. The log text "on_main_window_delete_event: app->f_exit=%d" is kept because the shared handler has the same name.

The descriptor has to live as long as the window, because the signal data points at it. That is why it goes in the instance record rather than on the stack, and instance_t probably needs a close member added in its header. The control_status and playlist_model headers now come from playlist/, so those includes change along with the move. A test should check three things. A first close request removes the clock timeout and starts the stop thread. A repeated request does not touch the timer again. Destroying the window ends gtk_main.